If a previous Sheetcut copy crashes or is killed, it leaves its lock file in the folder. The next start then refuses to run as if a second copy were open. A lock whose owning process no longer exists should not block startup, so users can recover without deleting files by hand.

The single-instance check probably treats any existing Sheetcut.lock in the working folder as proof that another copy is running. The test already covers a real second copy being refused, and a missing component aborting startup. It does not cover the case where the first copy died without cleaning up. Judging by what the test writes, the lock records a process id, the app name and the machine host name. The startup check should read those fields. If the host is this machine and no process with that id is alive, it should treat the lock as stale, take it over and start normally.

A lock from another host cannot be checked locally, so it probably still has to count as held. The test pins down the key case. It writes a lock with pid 2147483646, an id very unlikely to be alive, with the app name and the local host name. It then expects start() to produce a main window and no message boxes. The lock-checking code needs a liveness probe on each platform, which still needs a look.